The log-appending code and the files around it are not laid out consistently. Some statements are wrapped at a narrower width than the project's formatter now uses, and a few run past any limit at all. One-line helpers are sometimes split over three lines and sometimes kept on one. This makes review diffs noisy, because every later edit picks up unrelated reflow. These files should match the formatter's current settings exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

Today this file mixes two widths. `SameFile` is a trivial comparison spread over three lines. The `before` optional in `AppendKeptOpen` and the `WriteAll(out, head) && WriteKeptLogTail(...)` lambda in `KeepNewestLogLines` are broken early, at what looks like a narrower column than the formatter now allows. The `mode` line in `StartCut` goes the other way: it sits on one line that is longer than the wider limit. The `markNext_` conditional in `Open` is indented in an awkward staircase that no current setting would produce. So the layout comes from more than one configuration, probably with hand edits in between.

I want the formatter's output here, not hand-tuned wrapping. Fixing only the worst lines by hand would leave the same drift for the next edit to trip over. Reformatting all the touched files at once, including the sibling files with the same symptoms, gives one baseline. Those files are the parse-log writer with its `kRules` initializer and `IsControl`, the log-tail reader with `ReadPieces` and the `WriteKeptLogTail` declaration and definition, the settings file with `WriteWholeFile` and the registry root table, and the appender tests. The header declaration and the definition of `WriteKeptLogTail` must end up formatted alike. Otherwise the pair looks mismatched even though the signatures agree.

The only real risk is an accidental change in meaning while joining or splitting lines. In `Open`, the nested conditional still has to read as NewFile selecting `file.created`, and otherwise the EmptyFile check combined with `known` and a zero size. In `StartCut`, the `exactMode` fallback to `st.st_mode & 07777` has to keep its parenthesisation. In the tests, the case tables get packed into columns. I need to check that no entry is lost or reordered, because each one pairs a mark rule with an initial file state and an expected result.

No new behaviour means no new test. The existing appender tests, covering marks, torn lines and cutting in the background, should pass unchanged. They are the check that nothing moved. A second run of the formatter over these files should produce no further changes, which shows the baseline holds.